The serial connection state is global today. That covers the open port, the company panel with its port list, the port source, the error flags and the remembered port. Every test has to reset it by hand before and after it runs, and one test can leak state into the next. The program and its windows also cannot be given a connection of their own. The shell test fixture should give each test its own connection. It should pass that connection to the program and to the standard window modules, so tests start from a known state without global resets.

Right now the shell test's globalesZuruecksetzen does a lot of device work. It calls VerbindungZuruecksetzen and CompanelZuruecksetzen, sets the port source to an empty list through PortquelleSetzen, and clears the COM error with ComFehlerSetzen(0). It does this next to the help flag, the cursor, the configuration defaults and the direct panel. SetUp and TearDown both call it. erzeugen builds shell::Programm from shell::StandardFenstermodule() and the ini path. The cause of the trouble is that device state lives in free globals, so the fixture has to scrub them. Elsewhere the connection is becoming a device::Verbindung object: main constructs one with the serial service, and the companel and COM-window tests now drive a Verbindung instance.

For this fixture, I give ShellTest a device::Verbindung member and hand it both to StandardFenstermodule and to the Programm constructor. The member is declared before programm, so it is constructed first and destroyed after it, and the program never outlives the connection it was handed. TearDown also resets programm explicitly. The port source moves out of the global reset and into SetUp, set on the member to return an empty vector. A fresh connection per test replaces the device reset calls, so I drop those from globalesZuruecksetzen. The non-device resets stay as they are.

I still need to check that StandardFenstermodule and Programm actually take the connection in that order in the shell headers, and that nothing in the shell tests still reaches for the removed globals. The existing tests should keep passing. It would also help to pin down that a window created through erzeugen sees the test's empty port list, not a real one.